When the serial link closes or the USB adapter is pulled while a motor test torque is held, the program assumes the controller dropped the torque. A controller behind a UART cannot tell the link ended, so the motor can keep turning. The operator should be warned, and the torque should be cleared as soon as a port opens again, before any other command goes out.

Today onLinkOpenChanged only resets the local hold when the link goes down. It rests on the class comment's belief that a closed or lost port needs no clear. release() also sends ClearTorque only while the link is open, so nothing ever reaches the controller afterwards. A controller on a UART has no way to see the adapter vanish, so it keeps the torque. I will have the link-down path go through release(). That makes the window's own button release and the link signal behave the same, whichever comes first, and the hold is dropped only once. When release() runs with the link closed, it records the motor in m_clearOwedTo and reports an error naming that motor, through a new report hook on MotorDevice.

When the link opens, sendOwedClear sends the clear first and reports an info message. I clear the owed motor before sending so a re-entrant call cannot send it twice. A test should check four things. A hold that ends because the link went down produces the error message and sends no frame. Reopening sends exactly one ClearTorque to that motor before any other frame. A second open sends nothing. A normal release with the link open owes nothing.